The station list tests check two related things separately. One runs the predictor in list mode and checks the heading, the blank line and one unique name per station. The other loads the database itself and checks that each catalog list name finds its own station. Nothing ties the names the tool actually prints to the stations they should select. I want one test that checks this: every name printed in list mode, typed either as printed or in lower case, picks that same station even in a catalog that has not built its list yet.

Today the list-mode test runs the tool with the database path glued to -l, as Halvorn does, and with -ml. It checks that the output has the heading plus a blank line plus one line per station. It matches the heading against a std::regex and verifies that each line's name is unique and correctly formatted. A separate test loads a StationCatalog from the same database, builds a second catalog through assign(database.headers()) without ever asking for its list, and checks two lookups for each entry of catalog.list(). The listed catalog must find the lowered list name, and the fresh catalog must find the name as given. Both lookups work from names the catalog produced. Neither looks at what the tool printed, and the printed names are what a user copies and types back in.

I'll fold the second test into the first. It will load the database and set up both catalogs alongside the tool run, and assert that catalog.list() has stationsInDatabase entries. Inside the existing loop over output lines, it will take the name kept from each line and look it up in the fresh catalog. That lookup uses the name lowered on odd indices and unchanged on even ones. The expected record is catalog.list()[i - 2].record, so the test now also depends on the printed order matching the catalog's list order. Since the output is meant to be sorted by name, that should hold. If it doesn't, the failure is worth seeing. Alternating the case covers both spellings in one pass, and the fresh catalog confirms that lookup doesn't need the list built first. I'm aware this no longer queries the listed catalog by lowered name. The lookup test below it already takes names whatever their case, but whether it goes through a listed catalog still needs a look.

While I'm in the heading check, I'll switch to EXPECT_THAT with testing::MatchesRegex. A failure then prints the actual line without a manual streamed message. gmock's regex engine can't be relied on for \d, so the pattern spells out [0-9] and [0-9]{2}. It keeps the same shape as before: a four-digit year, two-digit month and day, an hour whose first character is a space or 1, and AM or PM UTC. That requires including gmock/gmock.h. The test target probably already links gmock, but that needs checking.

The merged test takes a name that says what it now covers: one unique name per station, each selecting its own station. The comment above it carries the case and fresh-catalog points that used to sit in the deleted test.

The test should pin down three things. The tool's exit status must be zero, with its error output shown on failure. The line count must be two more than the catalog's list size. Every printed name, in either case, must resolve through a list-less catalog to the record at the same position in the list. A missing match reports -1 against the expected record, and the name is streamed alongside.